Several end-to-end test fixtures each repeat the same setup by hand: the editing, view, file, session and terminal-name suites. Each one builds a temporary directory, picks a working folder inside it, runs `zorbel init` there before each test, and runs sessions that must exit with 0. The copies drift apart in small ways, and every new suite would add another. I want one shared, initialised working-directory fixture that these suites build on, with their tests behaving the same as now.

Today `EditingCommandsEndToEnd` derives straight from `::testing::Test`. It owns a `TempWorkdir dir` and an `fs::path work` set to `dir / "work"`, runs `runZorbel({"init"}, ...)` in `SetUp` with an `ASSERT_EQ` on the exit code, and its `session` helper calls `runZorbel` in `work` and then `EXPECT_EQ`s a zero exit. The view, file, session and terminal-name fixtures hold near-copies of this. Some run in `dir.path()` and some in a subfolder, and the file suite also passes an environment map. The fix is a shared base, `InitialisedWorkdir`, in its own header. It takes the file list plus an optional working-subfolder name, owns `dir` and `work`, runs init in `SetUp`, and offers `runExpectingSuccess(input, timeout, env)`. I'm using a base class instead of free helpers because the state (`dir`, `work`) and the `SetUp` hook belong together. Subclasses keep `dir` as a protected member, so `storedLayer` and `dir / "work"` still compile.

Here the constructor passes the three entries and `"work"`. `session` keeps its `withoutColours` step but calls `runExpectingSuccess(lines)`. The comment about seeing escapes moves onto the class. In the other suites, the file suite's `std::map` becomes the base's `Environment` type and its `<map>` include goes. The session suite's `nodeCacheLines` parser probably moves into the base as `nodeCacheRecords`. Derived constructors still run after the base builds `dir`, so the file suite's stub scripts and the terminal suite's hostile files exist before `SetUp` runs init. The existing tests are the check: they should all pass unchanged.